When a channel that is suspended is triggered again because its key is pressed, it should stay silent. On every due tick it should move its scheduled start on by exactly one loop, in phase. This behaviour needs to be pinned down so that a repeated key press on a suspended channel can't start it playing or knock its loop out of phase.

The existing test covers a suspended channel that resumes and catches up loop by loop, and one that was never scheduled and stays unscheduled. It does not cover a suspended channel that is stopped and then triggered again. In that case Trigger plus Tick might start the sound, or push GetNextStart onto the trigger time instead of the loop grid. With quantize 1.0 the expectation is this: after Trigger and Tick at 2L+50, nothing plays and the next start is 3L. A later tick at 3L+700, well past that start, still plays nothing and moves the start to 4L, one loop and not a jump to wherever the tick lands.

I'm extending the same test with a separate channel named held. I'll schedule it, suspend it, stop it without fading, and then check Playing and GetNextStart after each tick. If the channel code currently lets a trigger through while suspended, it probably needs a guard in Trigger or Tick. That still needs a look.